The reading-window code (frmLesen, the search and clipboard helpers, Lesemodi, Lesezustand and related types) sits in the global namespace. The other modules (sprache, gemeinsam, ui, richtext) each have their own. Give the reading part its own namespace as well, so names cannot collide and it is clear where each one comes from.

Right now this file defines frmLesen and its helpers, such as the anonymous-namespace g_offen pointer and optionenTrennen, at global scope. The using-declarations pull in names from sprache, richtext, systemnah, gemeinsam and ui. I want to wrap everything after those declarations, anonymous namespace included, in namespace lesen and close it at the end of the file. The using-declarations stay outside, as they are now. While I'm in there I'll move the richtext and systemnah blocks below gemeinsam, so the order matches the sibling files I'm also touching.

This change has to go in together with the other reading files: the search/clipboard file gets the same wrapper. Callers also need updating. The main window file needs using lesen::frmLesen, Lesemodi, lesezustand, Toolbartasten and the rest, plus a namespace alias for lesen::Ablage. Another file needs using lesen::frmLesen. The test double has to qualify LeseFenster, Lesemodi, Lesezustand and BearbeitenMenue. Headers and Qt moc output probably need the same namespace. That is an edge case for signals connected by member pointer, so I should check it. A test only has to show that everything still builds and that the existing reading-mode tests pass with the qualified names.